When the decoder seeks by reading a network input, a seek or pause command that arrives during that seek runs at once. It moves or stops the input the seek is still reading. Such commands should wait until the reading seek finishes, as commands that would open a second connection already wait. Other commands should keep being served immediately. The unit test for which commands wait should cover this.

Today CommandWaitsForSession returns false whenever the session is not busy. When it is busy, it returns true only if others are waiting, the command starts a playback, or it resumes a stream. A seek or pause that lands while the decoder seeks by reading the network input does not match any of these, so it is served in the middle of that read. I am adding two facts to CommandFacts: whether the session is seeking by reading, and whether the command moves the input (a seek or a pause). Besides the existing reasons, a command should wait when both hold and the session is busy. Keying on the command alone would hold every seek while an open is in progress, and the comment says those are served at once, with the loop making the reconnection.

The test table needs three new rows on a busy session: seeking and moving waits, seeking without moving does not wait, and moving without seeking does not wait. The failure message should print the two new fields as well. Elsewhere, a deferred command should probably not abandon an open while a reading seek runs. A paused seek on such an input should wait for the resume.